When a client sends its leave request, the UDP link server keeps everything it holds about that client: the client entry, the session, and the user's online session. A user who has left still shows as online. A leave should end the client's link and drop what the server kept for it, so that state stops piling up and online status stays correct.

Right now onRouter deciphers a router packet, answers login, online and ping requests, tells the listener about online links, and passes the packet to the inner hook. Nothing ever removes a Client from clients_, and nothing clears onlineSessionOfUid_. So onlineSessionOf keeps returning a session after the user has left, and the udp_ layer keeps that session too. I'll add the leave uri as a constant next to kPing. After the hook has seen the packet, a leave calls a new private forgetClient. Doing it last means the hook still receives the leave with the client's uid.

forgetClient erases the client by session under lock_. It erases the uid's online entry only when that entry still points at this session, because a newer link for the same user may already have gone online and must stay. The udp_.forget call happens outside the lock. I also need to update the header comments on the class and on onlineSessionOf. A test should show that after a leave, onlineSessionOf is empty, that a later link for the same uid survives when an older link leaves, and that the hook still sees the leave.